Every input source (the live key manager, the replay player, the test fake) spells out its own copy of how the four arrow keys become one numpad-style direction, and the option info sits under GameMain although util code includes it. Direction reading should behave identically for every source, and util should not reach up into GameMain.

CKeyManager::fGetDirection and CKeyPlayer::fGetDirection are the same five lines: query LEFT, UP, RIGHT and DOWN through fIsPush with false as the second argument, then pass the results to fDecideDirection. The test fake overrides the same virtual but builds the direction from fIsHold instead. So the same question gets answered three times, and the fake does not even ask it the same way. I plan to define the direction once on CKeyManagerBase in terms of the virtual key queries, probably fIsPush(key, false) as in the real managers, and delete all three overrides together with their declarations. Any further override I find elsewhere has to go too. A test should check that the fake and the real manager now return the same direction for the same key state, including opposite keys held together.

CKeyManager.cpp includes COptionInfo from GameMain, which makes util depend on game code. I am moving the header into util and updating every include: the key manager, GameRecords, the stage benchmark and the test fixture. Other users still need a search.